The per-table layout records still carry a field holding the old form's click-handler name ("TForm1::…Click"). Nothing in our code calls through it; it only exists for tests to compare against the menu item. The record is also named as if it described a table, but it describes how one table is viewed, keyed by table index. That blurs what the record is for and invites new code to depend on the dead handler string. I want the layout description to read as a view description keyed by table number, with no handler text, and the Forma P section I–II layout tests updated to match.

Right now every layout is a TableLayout with an `id` that is really the table index, plus a `handler` string. In the Forma P sections I and II test, `SectionLayouts` gathers pointers from `FormaPSection1Tables` and `FormaPSection2Tables`, `Layout(id)` finds a record by `id`, and `CommonMembersOfP1` checks that `handler` equals "TForm1::" followed by the menu item and "Click". That check only confirms that one string is built from another. The handler is never used to dispatch anything, so it carries no information the menu item does not already hold.

I am reshaping the record rather than just deleting the field. The type becomes ViewLayout, the index field becomes `table`, and lookup goes through `FindViewLayout`. The view procedure itself, as other tests use it, moves to `wb::RunView`, and `ViewSurroundings` moves into the `wb` namespace next to the report book. A smaller option is to drop `handler` and keep the old names. But `id` hides what the number means. The other layouts and the image code address tables by index from 1 to 43, so calling the field `table` makes that link explicit. Renaming at the same moment means every caller gets touched once, not twice.

In this file the edits are mechanical. The element type changes in `SectionLayouts`, `Layout`, `Header` and `Ids`, and `->id` and `.id` become `->table` and `.table`, including in the SCOPED_TRACE strings. The `handler` expectation goes from `CommonMembersOfP1`. The remaining checks stay as they are: form item "P1", empty submenu, empty corner and empty label vectors. The fallback in `Layout` keeps returning a static default-constructed record after ADD_FAILURE, so an unknown table index still fails the test without dereferencing nothing. `Ids` still takes a span, so `MenuOrder` keeps comparing the section functions' order unchanged. `FormaPSection1Tables` and `FormaPSection2Tables` keep their names, and so does `AllTableLayouts` in the other tests. Only the element type they yield changes.

Elsewhere the same rename has to go through the sections 3–5 layout test, the Forma 1-EM/2-E test, the general layout-invariant test and the view test. In the general invariant test, the `EXPECT_FALSE(layout->handler.empty())` check disappears. The Forma 1-EM/2-E command cases still carry a `handler` member in their case struct, which probably should be removed or left unused. I need to look at that. The view test now includes the report book header instead of the old table-view header. The layout definitions and the lookup function need the matching rename, and any code that read `handler` needs checking. I expect none does, but I will grep before relying on that.

One risk is that aggregate initialisers in the layout tables are positional. Removing a field from the middle of the struct could shift every later value into the wrong member without a compile error if the types line up. The shape, merge and byte-for-byte text tests here are what guard against that, so they must keep passing unchanged.

The tests should still pin down the menu order per section, the grid shapes, widths, merged ranges, and the exact caption, title and header bytes for each table index. The uniqueness test on `table` and the round trip through `FindViewLayout` confirm the lookup still returns the same record it enumerates.